The generic screen context draws route guidance (the next manoeuvre's arrow) inside its overlay pass, so it depends on route code that belongs to GPS following. The GPS context should own drawing the arrow over a finished frame while following, and subclasses should be able to change or extend it.

Today jScreenContext::BeginOverlays asks ManeuverArrowOverFrame() and, when it is true, calls DrawRouteManeuvers on the overlay target before DrawRouteEnds. That is the only reason the screen context includes jComputedRoute. jGPSContext::Present simply calls jScreenContext::Present and relies on that hidden pass. I want the arrow to be a GPS concern. I am adding a virtual DrawGuidanceArrow(DeviceContext) to jGPSContext and calling it from Present after jScreenContext::Present and DrawDragRect but before ShowFrame. It picks the same target BeginOverlays uses: Canvas(1) if it exists, otherwise WindowCanvas(dc), and it is skipped when neither exists.

Making the call virtual lets derived contexts draw a different arrow. ManeuverArrowOverFrame stays, so the map's cells still leave the arrow out while following. The drawing order changes: the arrow now comes after the base overlays, probably over the flags, car and panel rather than under them, and I need to confirm that is acceptable. A test should check that the arrow is drawn exactly once per frame while following and not at all otherwise.